Closing or re-reading a live query silently throws away whatever the user has typed. A pending edit or insert is cancelled, the value still sitting in an open grid cell is never written, and a master that is re-read loses its details' edits too. Re-reads, closes and commits should instead store everything pending: the open cell's value, then the detail queries' rows, then the query's own row. If the server refuses a row, the action should stop and every edit should stay in place. Only an explicit cancel or a rollback should discard edits.

Today `close()` runs `beforeClose` and then `cancelPending()`, and `refresh()` calls `cancelPending()` before it releases the cursor, so an Edit or Insert state is simply dropped. The inline `postPending()` only posts the query's own row. It does not touch followers, and it does not touch a grid editor still holding a typed value. `postFollowers()` calls each follower's `postFollowers()` and then its `postPending()`. I want `postPending()` itself to do the whole job, in this order: write the open editors, post the followers, then post the query's own row. `postFollowers()` then only needs to call `f->postPending()`, which already reaches that follower's own followers. `close()` and `refresh()` call `postPending()` where they now cancel. In `close()` it goes before `beforeClose`, so a refusal throws and leaves the query open with its rows and edits intact.

The editors live in the UI layer, so the query can't know about grids directly. I'll add a static list of `EditorHook` callbacks taking a Write or Discard action. `cancelPending()` runs them with Discard before cancelling. An editor that writes its value may start an edit, which could lead back into the hooks. A static `running` flag guards against that, and it has to be reset when a hook throws. The grid side registers one hook and keeps a list of live grids, so each grid can settle its own open cell.

Commit is meant to go through `postPending()` as well, so the transaction code still needs a look to confirm it does. The test should build a master, detail and grand-detail set with a refused detail value. It should check that a master re-read, a detail re-read, a master close and a commit all throw and keep the master and detail in Edit with the typed values. After the detail is fixed, the same action should store everything. Cancel and rollback should store nothing.